During a storm of renames, the tree's check at rest keeps getting put off, because the file system changes while it lists. It is then tried again at every following rest, and each try lists the same large folders again, which costs a great deal of work for nothing. I want a put-off check to wait until about as many events have arrived as entries it listed, or until events have stopped for a short while. Once things go quiet the check must still run, so the tree ends up correct. The tests need to cover both.

Today `settle_at_rest` runs whenever `tree_handle_events` finds nothing queued in the kernel. If a check is doubtful and the queue grew beyond the tree's own IN_IGNORED bytes while it listed, it returns 0 and leaves `ahead` and the verify list as they are. The next rest then tries again from the start. In a rename storm almost every rest is brief, so the same big directories get listed over and over, and each listing makes it likely the next one is put off too.

I'll record, at the moment of putting off, a stream position to wait for: the current `stream_end` plus one event header per entry those checks listed. For that I need a running `listed` count. A rest before that point skips the verify pass, unless a retry is already flagged or the call is forced. A time-based backoff inside the tree is tempting, but the tree has no clock and its tests are deterministic. Measuring in event bytes ties the cost of waiting to the cost of the listing it avoids. Waiting only for quiet is not enough either, because a steady trickle of events might never stop. The byte threshold guarantees the check is retried eventually.

The quiet path needs a way in from outside. That means a query for whether a check is pending, and an entry point that runs it forced, but only if the kernel holds nothing. The reader's poll gets a short timeout only while something is pending, and runs the settle when the poll times out. The fuzzer should sometimes settle after draining, and always before its final check.

This test file's harness loop currently returns 0 as soon as a read comes back empty. With the change, a put-off check would then never run in the tests, and `expect_mirror` could fail. So when the read is empty and a check is pending, the loop should call `tree_settle` with its collector and return that result.

The new test has to force exactly this case. Set-up looks ahead because a folder is made meanwhile, which leaves `ahead` set. Once armed, the fake renames `box/d0` to `box/e0` at the 32nd entry while the check lists `box`'s 65 folders. After the first batch, the check is pending and the listing saw at least 32 entries. Feeding the rename's events, which are far fewer bytes than 64 headers, must leave `stream_end` below `verify_after`, must not open the directory again, and must keep `ahead` true. A forced settle then lists again, clears the pending state, and knows the folder as `box/e0`. The mirror must hold at the end.